LV2 effects currently expose only their control inputs to the host. Meters and other readouts that plugins report on control output ports are invisible. Hosts also cannot see the port hints they need to draw a sensible generic view: logarithmic scaling, enumerated choices with labelled scale points, and ports the plugin asks to keep off a generated view. A generic plugin view needs both the outputs and these hints.

Right now the Lv2Processor constructor builds _parameters from control ports that are inputs and are not the enabled port. Every output port is dropped. The EffectParameter it builds carries only range, default, toggled and integer. parameter() answers only for ids that findParameter knows, so an output id reads as 0. The runtime never copies output buffers back into _values either; run() even takes the values as const.

I'll sort control ports into inputs and outputs in the loop, so one construction feeds both vectors. I skip the enabled port, and now also the latency port. Latency already has its own path, and including it here would add a port to the parameters if it were an input, or a meaningless meter if it were an output. The port layout has to read logarithmic, enumeration, notOnGui and the scale points, sorted by value. The world needs the extra nodes, which must also be freed. The runtime writes each control output from the first instance only, after it runs, with relaxed stores. parameter() then has to accept output ids. A test should check that an output's value becomes readable after a block, that the latency and enabled ports appear in neither list, and that scale points come back in value order.